Type 3 procedure handling keeps its own stop callback as a function pointer plus data, while the stroke and dash code has a separate stop-poll struct that wraps the procedures object through a lambda. There should be one shared stop-request type. The procedures object should also expose it directly, so long stroke work can ask it without an adapter.

Today type3_procedures stores abort_check_ and abort_data_ and answers stop_requested() by calling the pointer when it is set. The dashing code defines its own stop_poll, with a const void* signature. raster_dev::stop_request() builds one of those on each call, using a lambda that casts back to type3_procedures. That gives two shapes for the same idea plus glue between them. I want both sides to use tk_stop_check from TK/tk_threa.h. set_abort_check will store tk_stop_check{check, data}. stop_requested() becomes stop_.requested(). A new stop_check() returns a const reference, so stop_request() can return that reference with no wrapper.

I am assuming tk_stop_check is built from a bool(*)(void*) and a void*, and that a default-built one reports no stop, as the old null check did. That needs confirming in the header. The dash code, path_builder and stroke_survey then take or hold tk_stop_check instead of stop_poll. A test should check that with no callback set nothing stops. It should also check that a callback returning true ends flattening and add_bounds with false.